Today the discovery interface can only enumerate modules by link type. It cannot find modules shared by link servers, either on this host or on a chosen network interface. Callers also have no way to learn which IPv4 interfaces are available, or to show one as text. Users need to locate shared modules and pick an interface to search.

The header today exposes aDiscovery_EnumerateModules, which takes a link type, a callback, a reference and a network interface address in network byte order. That address is used only for AETHER. Nothing in it describes how a caller reaches modules that link servers share. I want a dedicated enumeration for those. The rule is that interface 0, 127.0.0.1 or no network interface means this host, searched by multicast on loopback. Any other address means beacons on that interface. The rule goes in the declaration's comment so callers know what passing 0 does. The callback type stays the same.

To choose an interface, callers need the host's broadcast-capable IPv4 addresses. I'm taking a caller-supplied array and capacity that returns a count. That avoids any allocation ownership across the interface. The text conversion returns the length, or 0 when the buffer is below 16 bytes or conversion fails. Sixteen holds the longest dotted quad plus its terminator. size_t needs <cstddef>. Tests should pin down that the enumeration stops at capacity, and that a 15-byte buffer returns 0. The per-platform implementations probably need a look.